The title list's columns don't split the list's width the way they should. "FileName" is meant to take 8/12, "Duration" 2/12 and "Format" the rest. When the dialog first opens the widths are off, and when a scroll bar appears the last column no longer lines up with the edge. Separately, closing the main window through the window manager leaves a confirmed close half-done. The window should close cleanly once the user has agreed to close it.

In OnInitDialog the column widths come from m_listTitles.viewport()->width(). The viewport's size depends on layout and on whether a scroll bar is showing, so at init time it probably isn't the width I want to divide. I'll base the 12ths on the list's contentsRect() instead, which doesn't depend on the viewport. That alone still leaves a gap or overflow once a vertical scroll bar eats into the width or the dialog is resized. So I'll also turn on setStretchLastSection on the horizontal header. "Format" then soaks up whatever remains, and the first two columns keep their fixed widths. A test should check that the three sections fill the viewport both with and without a scroll bar.

closeEvent currently ignores the event and then calls OnClose. Any close that OnClose carries out is fighting an ignored event. Rather than always accepting, which would skip the user's confirmation, I'll call OnClose first. Then I accept the event only if the window is no longer visible, which probably means OnClose went ahead with closing. reject() stays empty, so Escape still doesn't close the dialog.